Several form units each define their own identical helper for colouring a QLabel's text, and the test files each carry their own copy of a helper that captures an exception's message. Keep one shared definition of each, so the copies cannot drift apart.

Right now TfmCloseFN and TfmCheckStatus each have a file-local SetColor in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. In TfmCloseFN::CloseArchive, the status label turns red when FNCloseFiscalMode returns a non-zero code and black when it succeeds. TfmCheckStatus::UpdateStatus uses the same helper for the time difference (dark green or red) and for the OFD status. I'll move the function into a shared LabelColor header as SetLabelColor. The new name makes sense once the function is no longer local to a file.

The body stays the same, so colours behave exactly as before, as long as the shared version keeps the palette approach and doesn't switch to style sheets. Other forms that still have local copies need a look. Two test files also copy ErrorOf, and that should move into an ErrorText header. A small test could check that SetLabelColor sets WindowText in the label's palette.